When a test run fails or ends in error, the operator only sees the verdict caption; the reason (the first failed check, the first red line) is hidden in the verdict panel's tooltip. The status line should name that reason, for example "FAIL: first: expected * = X, got P", so the operator sees at a glance what went wrong. Once a run passes, the status line should show what it said before. A warning that records are not being kept must not be overwritten, since it matters more than one run's reason.

Right now `ShowOutcome` sets `OutcomePn`'s caption from `OutcomeCaption`, puts the reason in its tooltip and colours it. `StatusPn` is never touched, so the reason only shows on hover. Three other things also write `StatusPn`. `LoadScriptFile` writes the script name and description there, the `problemShown` callback that `SetRecords` installs writes the message about records not being kept, and a claim's wait replaces its text while the wait lasts.

On a Fail or Error with a non-empty reason, I will write "caption: reason" into `StatusPn`. Before that, I save its current text in a new optional member `m_statusBeforeVerdict`, but only if nothing is saved yet. That way a run of failures keeps the text from before the first one, not an earlier failure message. On a Pass I restore that text and clear the member with `std::exchange`. Saving the text at each run's start would not work, because it could pick up a previous failure's text. Keeping the reason only in the tooltip is what the operator already finds too hidden.

The records warning needs a guard. I will set a `bool m_recordsProblemShown` inside the `problemShown` lambda, and `ShowOutcome` skips the reason while it is set. `LoadScriptFile` replaces the status line outright, so it must reset the saved text. Otherwise a later pass would bring back the previous script's text. Both members go in the header next to `m_statusBeforeClaimWait`.

A test should run scripts that pass, fail, fail with Stop on first failure, and error on an unknown variable. It should check that the status line starts with the expected "FAIL: …" or "ERROR: …" text. That depends on what `OutcomeCaption` returns, which is probably the upper-case verdict.